Several sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand, and comment alignment differs from file to file. Contributors who run the formatter get unrelated whitespace churn in their changes. Any format check also flags these files. The goal is for every affected file, including the window-preset menu wiring in `WindowController`, to read exactly as the formatter would produce it, with no change in behaviour.

In `connectWindowAndRenderingMenus`, the `m_presetActions` initializer packs two action-to-preset pairs per line and pads them into hand-aligned columns. The last entry, Brain, already sits on its own line. Inside the `aboutToShow` handler, the `action->setEnabled` call breaks right after its opening parenthesis, so the whole `std::holds_alternative<WindowPresets::SampleWindow>(...)` expression ends up on one long continuation line. Other files have the same kind of drift: long expressions, initializer lists and trailing comments that no longer fit the width or alignment the formatter applies.

I want the formatter's own output here, not a fresh round of hand alignment. Hand-padded columns are exactly what it rewrites, and a second manual style would only come back as churn. So the preset list becomes one pair per line, ending with the existing trailing comma after Brain. The `setEnabled` call keeps `std::holds_alternative<WindowPresets::SampleWindow>(` on the first line and moves the `WindowPresets::windowFor(preset, volume)` argument to the continuation line.

This has to stay purely cosmetic. The nine pairs, their order, the structured-binding loops and the `renderer ? renderer->volumeState() : QVRenderer::VolumeState{}` fallback must all stay as they are, so the preset menu enables and disables exactly as before. The other touched files need the same care: only whitespace and line breaks move, and wrapped comments keep their wording. To confirm it, I'll check that the project builds and the existing tests still pass, and that running the formatter over these files afterwards produces no further edits.